Several exchange tests each define their own copy of a host that runs short polls in real time but skips the long waits of Set, and several define their own copy of the pty-to-printer bridge. The copies are nearly identical and already differ slightly. Each should exist once, shared by every test that needs it, so they cannot drift apart.

This net exchange test defines a LoopbackHost on top of test::FakeHost. It advances ElapsedMilliseconds by real steady time plus a skipped counter. Sleep really sleeps when ms is 10 or less. Longer sleeps are added to skipped and logged as "sleep N" in events. ProcessMessages adds 99. The serial exchange test has the same class as PtyHost. The net reliability test has it too, but without the event logging, so the copies have drifted. I'll swap each for a shared test::RealTimeHost in its own header and include that header instead of app/fake_host.h, since it probably builds on FakeHost itself.

The shared host should keep the "sleep N" logging. Tests that check events depend on it, and for the reliability test the extra entries are probably harmless, though I still need to confirm it never asserts on events. PtyBridge is copied the same way, with one copy calling Sleep(1) instead of SleepMilliseconds(1), so it moves into a shared test::PtyBridge in pty_bridge.h. The existing tests, unchanged, should still pass and confirm the behaviour is the same.